Metadata removal through a symbolic link has a gap. If someone points the link at a different file while ExifTool is still working, the change can end up mixing two files: the linked file may receive another file's content, or the new link target may be overwritten. A change must stay tied to the file the link led to when it began. If the link points back to that file by the time the result is ready, the change should succeed and the link should stay a link. If it is still pointing elsewhere, nothing should be touched, and the user should get a clear message asking them to retry.

A metadata change for a path today runs ExifTool with an output file given by -o, then puts the result in place of the original. When the path the user picked is a symbolic link, the link is looked up more than once: once when ExifTool is told what to read, and again when the finished output replaces the file. Nothing holds those lookups together. If the link is repointed in between, ExifTool can read one file while the replacement lands on another. The result could be b.jpg getting a.jpg's bytes, or a.jpg being overwritten with something derived from b.jpg. Neither should ever happen.

The rule I want is that a change belongs to the file the link resolved to when the change started. That means ExifTool's input has to still reach b.jpg even if link.jpg is pointed at a.jpg mid-run. I probably get that by resolving the link once and working on the target from then on, instead of going through the link name again. Before the replacement, the link has to be checked again. If it still leads to the same file, the new content goes into that file and the link itself stays a link. If it now leads somewhere else, the output is thrown away, nothing is changed, and the user sees: "“link.jpg” now leads to another file than when Metaloom began the change, so nothing was changed. Please try again."

I prefer refusing over quietly writing to the original target. Writing to b.jpg while link.jpg shows a.jpg would surprise the user, who sees a.jpg through the link. Following the new target is also wrong, because the output was built from b.jpg.

The edge case worth its own row is a link that is pointed away and then back before the replacement. That should count as unchanged and succeed, so the check has to compare where the link leads at replacement time, not whether it was touched at all. In both rows a.jpg must keep its content. No temporary or output files may be left next to the three real ones.

For the test I use a fake ExifTool script. When called without -o it returns a minimal read result. With -o it drops a "started" mark and waits for a "go" mark. It then copies its last argument to the output with ", changed" appended, and it repoints the link back to b.jpg if a "point-back" mark exists. Finally it reports one image file created. While the script waits, the test repoints link.jpg at a.jpg, which makes the timing deterministic without fixed delays.

The data-driven test covers the two rows, "pointed back" and "left pointing elsewhere". For the first it checks success, b.jpg reading "content of b, changed", and the link still targeting b.jpg. That also shows the input was read from b.jpg and not from the repointed link. For the second it checks the exact error text, b.jpg untouched, and the link left pointing at a.jpg. Both rows check a.jpg's content and that the folder holds only a.jpg, b.jpg and link.jpg.